The app manifest still carries a bundle section: the frontend directory, a list of icon paths and a company name. Nothing reads it at runtime, and its manifest test skips whenever an icon file is missing. This dead packaging metadata and its always-skippable test should go.

Today build_app_manifest fills manifest.bundle with frontend_dist "../ui", five icon paths and company_name "vornik", and BundleConfig exists only to hold them. The manifest test BundleIconsExistInOrder checks those values, then walks each icon under LUMACAST_SOURCE_ROOT and calls GTEST_SKIP when one is absent. So the test gives a pass-or-skip result that says little, and the data looks like packaging configuration carried over into a runtime manifest that never uses it. Probably nothing else reads bundle, but I still need to grep for other readers before I delete it. I would rather remove the struct, the field and the assignments than keep an empty BundleConfig for form's sake.

In this test file I drop BundleIconsExistInOrder along with the <filesystem> include that only it needed. The remaining tests still exercise the real manifest, such as UpdaterSettings and the default window icon, so nothing new needs pinning. The embedded-assets test is moving away from skip-on-missing files too, which fits: tests should assert, not skip quietly.